The MPE processor passes every incoming MIDI event to the MPE instrument, even with MPE off. In that mode the instrument has no work to do for the synth, yet the audio thread still pays for its lock and its note-list resizing. Also, an event that arrives right after a mode switch must be read in the new mode. Both behaviours need a test.

Right now events reach the framework's MPE instrument whether or not legacy mode is on. With MPE off, every synthesizer callback returns at once, so feeding the instrument only costs the audio thread a lock and a resize of the note list for each note. The order also matters. Mode switches are queued and carried out by processPendingChanges. If an event is read before a pending switch is applied, it is interpreted in the old mode.

I'll add a single audio-thread entry point that first applies pending changes and then hands the event to mpeInstrument only when isLegacyModeEnabled() is false. I'm doing the check in the processor rather than trusting the early returns in the callbacks, because those returns don't save the instrument's own work. The test needs to pin down three things. With MPE off, a note-on leaves no playing notes and no callbacks. A setZone issued just before an event takes effect for that same event. Switching back with setLegacyMode ends every note, so the last note-off is 127, and a later note-on is not forwarded. Callers that now feed the instrument directly probably need to move to the new entry point. I still need to check which ones do.